The picture extension rules are written out separately in several places: loading, folder counting, rotation, save-as, overwrite and the save dialog's filter. They can quietly drift apart. I want one shared description of the known formats that all of these follow, with today's behaviour kept.

Right now this loader header owns the PictureKind enum and pictureKindOf. pictureKindOf reads the extension from the name's last "." case-insensitively: "bmp" is BMP, "jpg" or "jpeg" is JPEG, and anything else is None. The folder rules include the loader header only to count pictures. The save code and the rotation check each repeat their own string comparisons, and the dialog filter its own pattern list, so ".jpeg" handling and the folder-dot rule live in several copies. I am moving the kind and the lookup into a shared formats header. Its per-format table says whether save-as allows the format, what overwrite writes it as, and whether rotation accepts it. This header then just includes that one, so code that uses loadPicture still sees PictureKind.

The contract of loadPicture does not change. Its comment now points to pictureKindOf, which I expect to keep, probably in the new header, as the way to get a kind from a name. A test should pin down four things. ".bmp", ".jpg" and ".jpeg" load in any case. A name with no known extension returns false and leaves the bitmap untouched. A "." in a folder name is not read as an extension. Save-as still refuses ".jpeg", and rotation still accepts only ".jpg" and ".bmp".